The panel's picture loader is still a placeholder that only reads BMP files, so any picture supplied as a JPEG does not appear at all. I want the loader to recognise JPEG and BMP from the file's content rather than its name, and to decode both. A damaged, truncated, oversized or unknown file must give an empty picture, never a half-drawn one, a huge memory allocation or a process exit. Picture files come from outside the program, and one bad file should cost at most one missing picture, not the whole panel.

Right now `loadImage` is a one-liner that hands the path to `QImage` with the format forced to "BMP". A JPEG file, even a perfectly good one, comes back null. The path is also read by Qt directly, so nothing limits the file's size or checks what it declares about itself before Qt allocates for it. Qt's BMP reader, as I understand it, fills a cut-off file only partway and still reports success, which would put a half-drawn picture on the panel.

For JPEG I am calling libjpeg directly instead of going through a Qt image plugin. That gives me control over two things. First, libjpeg's stock error handler calls exit(), so I replace `error_exit` with one that longjmps back to the decoder, and I replace `emit_message` so that warnings (level -1) also abort. Warnings mean corrupt or truncated data, and I would rather refuse the picture than show grey blocks. `output_message` becomes a no-op so nothing reaches stderr. Second, I can check the declared width and height right after `jpeg_read_header` and refuse before any pixel memory exists. I decode straight into a `Format_RGB32` QImage by picking JCS_EXT_BGRX or JCS_EXT_XRGB by byte order, so no conversion pass follows. Those extended colour spaces probably need libjpeg-turbo, so the build and link setup need a look.

The setjmp/longjmp design needs discipline. Everything the decoder uses after a jump (the decompress struct, the error manager with its jmp_buf, and the output image) goes into one struct owned by the caller. The function that calls setjmp then holds no object with a destructor, and nothing it needs after a jump is a local changed since the setjmp. The caller always runs `jpeg_destroy_decompress`, and it moves the image out only on success.

For BMP I keep Qt's reader but check the header first. I read the pixel offset and header size, then width, height and bit depth, using 16-bit fields for the 12-byte core header and 32-bit fields otherwise. Height is negative for top-down bitmaps, so I take its absolute value before the size check. For uncompressed and bitfield data I check that the pixel offset plus a 4-byte-aligned row stride times the height fits inside the data. Run-length data has no fixed size, so I leave that case to Qt. The format is detected from the leading bytes: FF D8 FF for JPEG, "BM" for BMP. Anything else is refused.

`loadImage` itself opens the file with QFile and refuses it if `size()` is over the byte cap. It then reads at most cap plus one byte, because `size()` reports 0 for pipes and devices, and reading one byte past the cap catches those too. The header needs the limits (maximum side, maximum pixel count, maximum file bytes) and probably declarations for the byte-level decode entry points, so tests and callers can skip the filesystem.

The tests should write every case to a file named .bmp, so only the content decides the format. A good JPEG and a good BMP must load at their exact sizes. Refused cases should include a JPEG truncated in half, one cut at 200 bytes, random bytes after the JPEG marker, a JPEG declaring 65535 square, one with a single side just over the limit, a BMP declaring 60000 by -60000, a BMP cut to 60 bytes, a GIF header and an empty file. All of these must come back null without ending the process.